A scheduled alert run fetches every hit's record with its own request, one query at a time. When an article turns up under several queries, it is downloaded again for each one. With many hits, runs are slow and press on the service's request limit. I want a run to fetch each article at most once and to ask for many articles per request. Each query's heading and entries should still appear in the same order and form as now. A configured API key should be sent, and the faster request rate it allows should be used.

Today RunScheduledAlert works through the queries one by one. For each query with hits it appends the heading and calls FetchArticles, which issues one efetch request per identifier. An identifier shared by two queries is fetched twice, and every request waits out the pacer's spacing, so the number of requests grows with the total hits over all queries. In HTML mode the working directory text and the command-script program are probably worked out again for every article's script line, which is wasted effort for values that do not change during a run.

My plan is to split the loop into two passes. The first pass runs every search and keeps each query with a copy of its first `count` identifiers. It also builds a list of distinct identifiers in order of first appearance, using a set to skip repeats. FetchRecordBatches then fetches that list in efetch requests of up to kBatchSize identifiers into a RecordCache. The second pass writes each heading and its entries from the cache. I could have kept the per-query loop and added a cache only, but that would still send one request per article; batching is where the real saving is. FetchArticles keeps its IdentifierArray interface, so I copy each query's saved identifiers back into `ids` before calling it and pass the cache along. Any identifier not in the cache still gets fetched alone there: it may have been left out of the answer, cut off by a broken body, or returned in a non-MEDLINE form. An identifier whose batch request could not be sent is marked not listed and gets no entry. `anyHits` becomes simply whether any query had hits.

The directory text and script program go into the RunContext once, only when the run is not plain text. The citation writers then take the program as a parameter.

For pacing, when the settings carry an API key I put it on the service and lower its pace to at most kKeyedPaceMilliseconds. The service allows 10 requests a second with a key, against 3 without. I use `std::min` so that a shorter pace set earlier is kept. To make the timing measurable against a mirror, a LORVANE_EUTILS_PACE_MS environment value, when present and non-empty, turns pacing on at that interval. It is read with ReadLikeAtoi; how a value of 0 or a malformed value behaves still needs a look.

Tests should check four things. First, an identifier found by two queries is requested once but listed under both headings, in the original query order. Second, more hits than kBatchSize produce several batch requests with comma-separated identifiers. Third, a batch answer that breaks off keeps its whole records, and the cut one is fetched alone. Fourth, setting a key lowers the pace, and the environment variable sets it.